The spectrum's fill and its two lines are drawn by our own pixel code into a private canvas, and the scope and waveform have canvases too. Each comes with a second Graphics-based drawing route, switches kept only to compare the two, decor clip exclusions and benchmark counters. The lines are also not true strokes: they are stacks of per-column rectangles. I want these panels drawn plainly through the Graphics, with the lines stroked as real lines. The partial-repaint region must still cover everything the strokes touch, so sharp peaks leave no stale pixels.

Today paintSpectrum fills two SpectrumLine arrays of band heights and builds the area path into spectrumPixels.area. It then branches on isSpectrumDrawnByPixels. The pixel branch goes through drawByPixels: a PanelCanvas, a cached "covered" image of decor with the gradient laid over it, a PixelCanvas::LinearGradient, and the canvas copied onto g. The other branch fills the path with makeAreaFill. Both branches draw the lines with forEachLineColumn, which emits one rectangle per pixel column spanning the heights the line reaches in it. For the pixel branch, paint has to exclude getSpectrumPixelArea from the decor clip so the canvas can bring its own decor along. The scope and waveform carry the same kind of machinery.

That is a lot of code and state for what is, in the end, a filled path and two polylines. The two routes must be kept in agreement. Impl holds mutable working store for them. The benchmark measures each route against the other. The column trick is also only an approximation of a stroke, with its own reach fudge for thick lines on steep stretches. I am dropping all of it rather than keeping the Graphics branch of the old code, because that branch still used the column rectangles. Instead the spectrum becomes three juce::Path objects built straight from the analyser: curve, peak and area, where area is the curve closed down to the inner area's bottom. The fill goes through g.fillPath and the lines through g.strokePath. Building them into a small local struct removes the need for SpectrumLine and for keeping a path in Impl.

The fill keeps its two looks. One is the theme gradient across the panel at 0.85 opacity. The other is c6 fading from alpha 0x66 at the top to 0x08 at the bottom. Since I set the gradient and opacity on g directly instead of returning a FillType, I reset the opacity to 1.0 after the fill. Otherwise the 0.85 would leak into the line strokes drawn next. The strokes use a mitred joint and butt ends, so the lines read as crisp polylines. They are drawn in the same order as now: peak-hold line in c4 under the curve in c3.

The mitred joint is the edge case that matters. At a sharp peak a mitre sticks out well beyond half the thickness. I am relying on the framework blunting it at about three thicknesses past the stroke's edge; that limit probably deserves a check against the JUCE version we build with. getSpectrumCurveArea currently pads each point by half its own thickness. Instead it should take the bare extremes of curve and peak and then pad both sides by the reach of the thicker line, half the thickness plus three thicknesses. Otherwise a partial repaint could leave a mitre tip behind. The dominant-dot handling after that stays as it is. The x step still divides the inner width by 511, as before.

Elsewhere, the Impl header loses SpectrumLine, isSpectrumDrawnByPixels, getSpectrumPixelArea, the scope and waveform pixel-area functions, the pixel-code switches, the SpectrumPixels struct and the canvases, along with the PixelCanvas and PanelCanvas includes. paint no longer excludes any clip regions before drawing the decor. The scope and waveform shapes drop their getPixelArea and isCheaperByPixels. The tick-frame benchmark drops graphics_spectrum_ms, spectrum_ratio, graphics_scope_waveform_ms and scope_waveform_ratio. Any test that flips spectrumPixelCode or scopeAndWaveformPixelCode needs removing or reworking. Whether the PixelCanvas and PanelCanvas files themselves still have users needs a look.

A test should pin down that a partially repainted frame matches a whole repaint pixel for pixel while the spectrum moves, including a spectrum with a single sharp spike. It should also check that getSpectrumCurveArea contains the stroked extent of such a spike, mitre included.